In the measured-values editor, the point columns in the grid do not fill its width. With many points, scrolling to the newest ones can leave the leftmost column in view cut off at the row captions, or leave a gap at the right. Point columns should always fill the grid exactly at any window width and point count, so that no point shows only partly.

Right now the grid's horizontal header just gets a default section size of 80 and never changes it. So the viewport width is almost never a whole multiple of the column width. When the view is scrolled to the end to keep the newest points in sight, the first visible column starts partly hidden under the captions. My plan is to fit the columns to the viewport. I count how many columns of at least 80 pixels fit, with a minimum of one, and make each one width / shown wide. The last column also takes the remaining width % shown pixels. Then, scrolled to the end, the first visible column starts exactly at position 0 and the last one ends exactly at the viewport edge. Setting the default section size, instead of resizing each section, also covers columns added later.

This fit has to run again whenever the viewport changes size, so I'll watch its resize events with an event filter. It also has to run whenever the columns revision changes in UpdateView, because a new last column needs the extra pixels. The test should add more columns than fit at several widths (420, 1000, 1237) and scroll to the maximum. It then checks three things: the first visible column is at least 80 wide, it starts at 0, and the last column ends at the viewport width.